In the package editor, the millimetre and degree readouts beside the XY and A precision boxes currently show a value for anything typed: words, "nan", "inf", fractions, or numbers outside the range OK will accept. They should follow the typing only while the box holds a whole number in its range (XY −1..10, A −1..30), and be blank otherwise. A readout should never suggest that a value is valid when OK would refuse it.

Right now OnChangePrecisionXY and OnChangePrecisionA pass the box text through TextToDouble and divide by env_.xPulse or env_.aPulse. The only guard is a non-zero pulse. So "ten" and "5abc" probably come through as some number, "2.5" gives a fraction, and "nan" or "inf" give junk. Values like 11 or 31 also produce a readout, even though ReadFields accepts only −1..10 and −1..30 through r.Int. The readout and OK read the box by different rules. I'll use the shared OperatorNumberInRange with the whole-number flag, which returns an optional, and show the readout only when a value comes back and the pulse is non-zero. That is better than adding checks around TextToDouble, because the live display then uses the same kind of whole-in-range reading as OK. I'll also move the bounds into constants that both ReadFields and the handlers use, so the two cannot drift apart.

The test should set xPulse to 100 and aPulse to 10 and type the same text into both boxes, so the two ranges diverge. Values of 5, 10 and −1 show in both. 30 and 11 show degrees only. 31 and −2 show neither. "ten", "5abc", "nan", "inf", "1e400", "2.5" and the empty text give empty readouts. The expected texts use four decimals, for example 0.0500.